The image loader's allocation-failure test seam only fails one chosen allocation; every allocation after it succeeds again. Tests of running out of memory should be able to let a set number of allocations through and then fail every later one, like memory that has truly run out. The seam should look like the other layers' seams, so one shared test helper can drive them all.

Today the seam is a LoadImageHooks struct with fail_allocation_at, reached through load_image_hooks() and reset by load_image_hooks_reset(). allocate_zeroed counts that value down and returns nullptr only when it reaches zero. The counter then stays at zero, which means off, so only that one allocation fails. A code path that retries, or that allocates again after the failure, gets memory and is never tested against a real shortage. I am replacing the struct with a plain counter, g_allocations_before_failure. It holds -1 by default, which means never fail. A positive value lets that many allocations through, counting down. Zero fails every allocation from then on. Two functions set it and clear it. They are simple to wrap, so a shared allocation_failure support header can probably drive this layer through fail_allocations_from and allocations_succeed. I still need to check how that helper turns "from at" into "after n".

The tests keep their meaning. ReloadUsesTheHeldBuffer… must see no allocation at all during a reload, and the memory-message test must show the message when the first or the second allocation fails. The fixture resets the seam in both SetUp and TearDown. While I am at it, the other modules' file-scope g_hooks become specific names such as g_machine_hooks, g_signal_hooks and g_rename_override. The replace seam becomes a setter and a reset pair, so the names stop clashing and read alike.